The folder view borrows a path-splitting helper from the coding sourceatlas, so memory code depends on coding code just to cut a virtual path into parts. Splitting virtual paths should be a shared core path utility that both views use, with identical behaviour.

Right now `coding::path_segments` lives beside `virtual_node` in the sourceatlas header. It strips leading and trailing "/" with `text::strip_chars`, then splits on "/" with `text::split`, keeping empty parts. `Sourceatlas::list_dir` uses it, and so does `Folderatlas::list_dir`. That second caller is the problem: it pulls in a coding header for a generic string operation. The natural home is the `tv::paths` namespace, next to `join`, `dirname` and `child_within`. I'll add it there as `paths::virtual_segments`, with the same body. Its comment will say it is for folder-view paths, never disk paths, so nobody uses it where `child_within` is meant.

This file will now need `core/text.hpp`. While I'm here I'll make its includes use the `core/` prefix to match how other files include core headers. I'll drop the old declaration and definition, and switch both callers over. A test should pin down the behaviour: "/a//b/" gives "a", "", "b", and "///" gives a single empty part. The callers check for an empty stripped path before splitting, which probably matters for that last case.